Only the picture code needs work that can outlive the application, yet the general off-thread helper carries that burden for everyone. It takes an optional pool argument, and every result comes back through a GUI-side object that is never destroyed. The general helper should serve only bounded work on the shared worker pool, which quitting waits for. Picture jobs should keep their own time limit and their own safe return path. Plain results should come back through the application itself and be dropped once it is gone.

Right now `OffThreadAwaiter` and `offThread` accept a `QThreadPool &` that defaults to `workerPool()`. `postToEventLoop` queues every callback onto a leaked mailbox `QObject`, which is moved to the application's thread only if an application exists at first use. That leak exists only because `PictureWork` sends its jobs through `OffThreadAwaiter` on `PictureWorkers::pool()`, which nothing waits for, so a job may finish after the application is gone. `PictureWork` enforces its limit by cancelling a token the awaiter watches, then turns `Cancelled` back into `std::nullopt`.

I'll drop the pool parameter and the member reference, so the general awaiter always starts on `workerPool()`, and the header comment no longer advertises the picture pattern. With only bounded work left, and quitting waiting for it, `postToEventLoop` can queue onto `QCoreApplication::instance()` and drop the callback when there is none. `PictureWork` then needs its own path back. It gets a shared, GUI-only state holding the handle, result, a `done` flag and the alarm. The job posts its value to a process-lifetime `PictureWorkers::mailbox()`. The alarm and the posted result each check `done` with `std::exchange`, so only the first one resumes, and it resets the alarm. I chose this over keeping a token, because reusing `OffThreadAwaiter` would keep the leak in the shared helper.

Callers that passed a pool to `offThread` need a look. Tests should pin down three cases. A result arriving before the limit resumes once with the value. Reaching the limit first yields `std::nullopt`. A late result after the limit is ignored, not resumed a second time.